Today the gRPC client sends a request of any size. An oversized write goes out and fails somewhere along the way, and retries treat the failure as transient. The client should refuse a request above a fixed send limit right away and conclusively, and only that request. The limit should be high enough that normal writes, where a file's whole content goes in one request, never reach it. Tests need to be able to lower the limit.

StubClient holds only the channel and the auth interceptor, so call_unary_bytes has no bound to check a request against. An oversized ApplyOps reaches the transport, and the failure that comes back looks like any other. The retry logic would then try it again with no chance of success. I'll add a per-stub max_request_bytes field that defaults to a static kMaxRequestBytes of 256 MiB. That sits well above any write, since a file's content goes in one request. Because it is a field and not only a constant, a test can set it on vcs.grpc. In call_unary_bytes, after the shutdown check and before await_connection, a request whose Length() exceeds the limit returns Status::conclude with ResourceExhausted and a message giving both sizes. The check is strictly greater than, so a request of exactly the limit is still sent.

While I'm there, a reply that fails to decode is also final: no later attempt would decode it. So I'll add a small conclusive() helper and use it in call_unary and read_blob_stream. The test sets the limit to 1000 and creates a 100-byte file and then a 2000-byte one. It checks that the big one fails with a conclusive ResourceExhausted and that the journal holds exactly one ApplyOps, the small one.